The output-name length check in check_name_lengths builds its longest temporary name from a hand-written copy of the tag and the temporary naming scheme. If the tag form or that scheme changes, the check can silently disagree with the names runs actually write. It should measure the real longest name.

Today check_name_lengths measures the path of "." + output name + ".exc.afu.4194304-r0123456789abcdef.tmp". That literal repeats the temporary naming scheme and the tag form, <pid>-r<16 hex digits>, which new_tag builds elsewhere. The largest process id, 4194304, is hard-coded here too. The tag construction now moves into the shared tag_of, alongside kLargestPid and kTagRandomDigits. So I can build the longest tag as tag_of(kLargestPid, 0) and pass it to temporary_name, the same function the commit code uses to name temporaries. The bits value does not matter for length, because tag_of always writes exactly kTagRandomDigits hex digits.

The bound stays the minimum of PATH_MAX − 1 and kLongestEvaluationName. I'll update the comment to say the longest name uses the longest tag. A test should pin that an output name whose temporary just fits passes, and one byte more is refused. It should also check that the computed length equals that of a real temporary name for a 7-digit pid.